A drawing that refers to the same large embedded picture many times decodes it again at every use. That is slow, and a few kilobytes of markup can force an unbounded amount of decoding. Each source should be decoded once per drawing, and the total decoding should stay within a fixed budget. Past that budget the drawing should fail with a clear message instead of grinding on.

Today the image loader decodes every image reference on its own. Decode builds a fresh QImage, or a fresh TSVGDocument behind a unique_ptr, at each use, and the only check is SVGCheckRasterSize on each picture by itself. Nothing adds up across a drawing, so forty uses of one 4096×4096 PNG cost forty full decodes. I plan to give each drawing a picture cache keyed by source. I'll include the nesting depth in the key, because an SVG picture decodes to nothing past the deepest nesting. The cache keeps a running count of decoded pixels against SVGMaxDecodedPixels. Rasters spend their pixel count once the reader knows their size, and SVG pictures spend their byte length divided by four. Kept rasters stay within SVGMaxDrawingPixels. The SVG document becomes a shared_ptr so cached entries can be copied.

Going over the budget must end the drawing rather than act like an unreadable picture. So it gets its own exception carrying SVG_TOO_MUCH_DECODED, and the caller has to let it through. The test should pin down two things. Forty uses of one big picture still render, and the red pixel at (45,25) shows that. Nine byte-distinct copies of the same picture get past the cache and throw that exact message.